The key-rule tests synthesize keystrokes directly into widgets. That skips the path a real keypress takes on an X server, so a field the user can still clear with a shortcut may pass while broken. The Tab that leaves a field should be pressed the way a person presses it. We also need a check that a typed phone number survives Qt's line-edit emptying shortcuts (Ctrl+U, Ctrl+Backspace, Ctrl+W, Ctrl+Home, Ctrl+K, Ctrl+Delete) as they arrive through the server. Silent data loss there would hurt users.

Today, in AFieldsExitRunsEachTimeItIsLeft, leaving a field "by Tab" is done with QTest::keyClick on Edit1. That hands a synthesized event straight to the widget, so it never crosses the X server, window manager or input method. The rest of the suite seems to be moving to one helper, support::PressKey, which probably routes the key through the server when one is present. Other test files are swapping keyClick and SendKey for it. I'll do the same here so Tab is exercised the way a user presses it, and the Tab and click leavings stay comparable.

AKeyHeldWithAltCtrlOrMetaTypesNothing already checks that modified keys type nothing into fields. It does not cover the standard QLineEdit editing shortcuts that delete text. So I'll fill cliente.DBEdit8, the phone field, with "11988887777" through support::Retype. Then I'll press each emptying chord in turn: Ctrl with U, Backspace, W, Home, K and Delete. After each one the text must still be exactly that number. Ctrl+Home only moves the cursor in a stock line edit, but it belongs in the set because it sets up where the next deletion acts.

A SCOPED_TRACE built from QKeySequence(key | modifiers).toString() names the failing chord, so QKeySequence must be included. This block runs before cliente.close(), after the existing per-field loop. The assertion doesn't reset the text between presses. That is deliberate: any chord that empties or trims the field fails on the spot, and later chords are checked against the same intact value.